In text mode, long values are deliberately cut to the width that is shown. Each fetched block of rows still writes a warning into the output, so the warnings clutter the text result. The cut is expected and is not news. Text output should match the batch output, with no per-block warning lines.

In WriteTextResult, each fetch goes through ReportFetch(rc). ReportFetch writes a debug log entry for SQL_ERROR and also for SQL_SUCCESS_WITH_INFO. In text mode the driver probably returns SQL_SUCCESS_WITH_INFO because the bound buffers are sized to the shown width, so values get truncated on purpose. That means every block logs a report of the truncation info, which is probably what shows up as warning lines in the text.

I don't want to drop SQL_SUCCESS_WITH_INFO reporting everywhere, because other callers of ReportFetch may still need it. So I'll add a flag, valuesCutToShown, that the text path sets to true. Errors are still logged regardless of the flag. The other callers need a look: they should pass false, or the parameter gets a default. There is one limit to this. Any other info the driver attaches on that same fetch will also go silent in text mode. The test should check that the text result has exactly 8 lines and that no window event starts with "error:" or "warning:".